When a data file that the game reads is damaged, the log should name that file exactly once, and the game should carry on and still quit cleanly. At the moment, some kinds of file can be logged twice: a missing sound is reported both by its loader and by the game, and an undecodable image can be reported again when the same name is asked for through more than one path. A missing file and a broken file should each produce one clear line. This has to hold for every kind of file we ship: strings, config XML, layouts, upgrades, quessa tables, images, sounds and animations. It should also hold whether the file is cut short, emptied or deleted.

Today, reporting a bad data file is spread across several places, and each keeps its own memory of what it has already said. TGame::LoadSounds writes "TGame: sound %s is missing" whenever TSound::Get returns nothing, and the sound loader probably names the file too, so a missing sound can show up twice. The texture code tracks images it already reported in a local static set. It also keeps its own map of size and mtime stamps so that a file that failed to decode is not retried every frame. Those are two separate lists, and neither is shared with any other loader.

The fix is to give each file a single voice. I drop the extra message from LoadSounds and rely on the sound's loader. The texture code moves onto shared helpers: TAssetManager::FirstReportOf with an "image:" prefix replaces the set, and qm::TUnreadableFiles with Known and Remember replaces the hand-rolled stamp map. I could keep patching each loader's private set, but that is what let duplicates slip through in the first place. One registry means a name asked for through two routes is still logged once. The old code only remembered a failure when stat succeeded. Now DecodeFile remembers every failure to decode, whether or not the file could be stat'ed. I need to check that TUnreadableFiles handles files that cannot be stat'ed the way we want, so a deleted image neither floods the log nor gets stuck once it is restored. The other loaders (XML, layouts, quessa, anm) still need a look to confirm they go through the same one-report path.

The guarantee belongs in a test rather than in scattered spot checks. I am adding a parameterised test to the damaged-data suite. It crosses a table of representative files with four damage kinds: kCutToOneByte, kCutInHalf, kEmptied and kDeleted. Each entry records the file below assets/, a folder to copy from the game's data first when the fixture lacks it, the substring the log line carries, and whether the file is read at start-up or only once a level starts. The log substring differs by kind. Images are named without an extension ("ui/noisering"), and upgrades are named relative to the restaurant ("cruise/upgrades/upgrades.xml"), so the table holds the exact text rather than deriving it.

For level-time files, the test names the player, waits for scripts/mainmenu.lua, presses play, waits for scripts/chooserestaurant.lua, presses play again, and then idles 150 frames of 16 ms. Start-up files only idle. Afterwards it sends a close request and accepts either an immediate close or a quit confirmed within a second. Then it counts occurrences of the named text in the log.

The test pins down two things: the quit succeeded, meaning the game went on, and the count is exactly one. Zero means the damage was silent; two or more means a duplicate report. Test names are built from the file path with non-alphanumerics turned into underscores, plus the damage name, so a failure points straight at the file and the damage. The test includes <cctype> and <tuple> for that naming and for the parameter tuple.